When this process takes over a data lock whose file held STOP for the whole wait, the old holder may only be slow and still writing. Closing the file afterwards always deletes the lock file, which lets the next process in while that writer may still be active. Callers need to know when a lock was taken over. They also need a way to close such a file while leaving the lock file in place and still holding STOP. The old holder can then delete it when done, or the next process can take it over after its 5 seconds.

Today `TakeLock` claims a lock in one of two ways. It either creates the file exclusively or calls `TakeOver`, right away on a lock file that reads as free or once the wait runs out. Nothing records which of the two happened, so afterwards a takeover looks the same as a fresh lock. `CloseDataFile` then deletes the lock file either way. I'll track a local `over` inside the loop and store it on `HeldLock` as `taken_over` when the claim comes back `Held`. It is true when `wait.Holds` saw STOP, and also when something that is not a lock file held the name and we waited it out. It is false when the exclusive create succeeds. That branch has to reset it explicitly, because an earlier pass of the loop may have set it. A retake probably goes through the same path, so the flag reflects the last one. `DataLockTakenOver` reads the flag and returns false when no lock is held.

For the hand-back I could add a flag to `CloseDataFile`. A separate function is clearer, though. It also lets me reuse a rule that already exists: a held lock without its identity is never deleted as ours. So I reset `identity` and then call `ReleaseLock`. The anchor probably still follows `keep_anchor`, but that needs a check. Without a data folder the function only closes the file.

Tests should cover three things. A takeover of a STOP file sets the flag, while a fresh create or a lock read as free does not. After a hand-back the lock file stays on disk holding STOP. The anchor's fate follows `KeepDataLockAnchor`.